Quick buttons whose screen or service has no route still report that it "is not built into this engine yet", as though the work were unfinished. It only happens in an engine assembled without that piece, such as one made for a test. The message and its helper should say that plainly.

Today ReportUnbuiltScreen raises a kRunTimeError of the form "quick button N: what is not built into this engine yet". RunRoute calls it when a route is empty, and the quick save branch of ButtonAction calls it when routes.quickSave is empty. The "not built yet" idea is going away elsewhere in the project. ReportUnbuilt is being deleted, and RunInterpreter now passes over an opcode with no handler silently, treating it as a damaged or foreign script. So the wording here is now wrong: an empty route only means the engine was put together without that unit. I rename the helper to ReportMissingRoute, change the text to "is not installed in this engine", and fix the RunRoute comment to match.

Behaviour otherwise stays the same. The error level is the same, the call sites are the same, and there is still one report per click. I keep the explicit quickSave check rather than routing it through RunRoute, because that branch must break out after reporting. Other places may still describe screens as "not built yet" and probably need a look. A test should build an engine with no quickSave route, click that button, and expect exactly "quick button N: quick save is not installed in this engine".